The command-line tool only finds duplicates on one machine, so duplicates spread over several machines cannot be seen. Users want two things: to publish the files of their folders to a shared PostgreSQL file catalogue under a machine name, and to list the duplicate sets across machines, optionally limited to some of them. The listing should use the usual output formats, with the host shown.

The request struct in this header is what the argument parser fills and the runner reads. Its mode enum offers Search, Empty, Checksum, Check, Load, Help and Version, and nothing in it can carry a catalogue connection or a machine name. So I add two modes. Catalogue publishes the given folders. CatalogueSets lists the sets across machines and needs no folders. I also add three fields: catalogue for the connection text, host for the name to publish under (empty means this machine's host name), and hosts as a list that narrows the listing (empty means all machines).

Both flags share the one connection field, because only one of them may be given, and the parser probably has to refuse the pair together. Keeping separate modes rather than a flag on Search keeps the runner's dispatch simple and keeps the catalogue apart from removal actions and loaded lists. Tests should pin down several things: --host is accepted only with --catalogue, --hosts only with --catalogue-sets, an empty host name is refused, and --catalogue-sets refuses folders. The TSV, CSV and JSON writers also need a host column.